Unit polls run on the UI thread through two fixed device links and block the monitor window until each unit answers or times out. Polls should run in the background so the window stays responsive. A unit must never be asked twice at once, and results that arrive late must be ignored.

Right now AimUnitLink takes a unit index. It checks the index against unitCount, reads DeviceTable[unit], and writes LCD, IO, RS, baud rate and time-out into the link. That ties aiming to a live MontComm1 instance. A poll that runs on a worker lane cannot safely touch that instance, because the table can change under it. So I am adding a static overload that takes a DeviceRecord by const reference, and ReadUnit can run it on a copied row. The index overload keeps its bounds check and forwards to the new one, so existing callers behave as before. I am not giving the worker a pointer to MontComm1, because that would bring the shared-state problem back.

The engine also needs a key for each connection. UnitKey builds it from the IP and IO columns joined by a colon, so units on the same endpoint share one key. The DeviceRecord alias has to exist in the header first. A test should check that both overloads set the same link properties, that the index overload returns false for out-of-range indices, and what UnitKey returns.